The setup wizard has no proper ending yet. Closing the window gives no "do you really want to quit?" prompt. Cancelling during installation does not hand the stop over to the running installation. The finish page options do nothing: launch the program, view the readme, run the custom action, restart Windows. The process also reports no meaningful exit code.

The wanted behaviour: closing asks first, except on the finish page. Checked finish options are carried out when the wizard ends. The exit code tells callers whether setup was cancelled, succeeded, or installed with errors.

Today this file can only tear down. `ReleaseDocuments` clears the in-memory lists. `EarlyExit` removes the custom font, saves the log and throws `ProcessExit`. `CorruptSetupExit` handles a damaged setup file. None of it handles the user closing the window, the finish page, or the exit status of a normal run. The installation run is being filled in with file, shortcut, registry and INI stages, so a clean way to finish or abandon it is now needed.

I'll add a close-query handler, `FormCloseQuery`, that returns whether the window may close. On `kPageFinish` it goes straight to the normal exit. On any other page it shows a Yes/No question, with the title and text taken from the "Messages" section of the language file and run through placeholder expansion. No is the default button, so a stray Enter does not abandon setup. Any answer other than Yes keeps the window open. On `kPageInstalling` I won't clean up here, because the run still holds the setup file and half-written state. Instead I set `s.aborted`, pump messages and let the run notice the flag, which the registry stage already checks between records. On every other page I run the common exit path.

That path, `ExitWizard`, carries out the finish actions, releases the documents, removes the custom font and then saves the log. The font comes before the clean-up because its file lives in the work folder and must not be locked when that folder is cleaned. It returns `WizardExitCode`. That gives cancelled when `installationCompleted` is false, installed-with-errors when `errorsOccurred` is set, and success otherwise. Keeping the code a pure function of state makes it easy to test.

The finish actions are the three checkboxes `CheckLaunchFile`, `CheckViewReadme` and `CheckCustomRun`, paired with their setup keys. An action fires only if its box is both visible and checked. Since the same path runs when cancelling from an early page, the visibility check should keep hidden boxes from firing, assuming they stay hidden until the finish page, which I still want to confirm. Each target is placeholder-expanded. The target is split at the first " /", and the parameters keep their leading slash. If the part before the split exists as a file, it is opened by file name from its own folder with the parameters. Otherwise only that part is passed to the shell with no parameters and no folder, which covers documents and web addresses. On 64-bit systems I disable file-system redirection around this and revert it only if disabling succeeded. The launch does not wait. Restart happens when `RadioGroup1` is visible and its first item is selected.

`RestartWindows` first asks the system to restart. If that fails, it enables the shutdown privilege and, if that succeeds, tries once more. It does not keep retrying.

Tests should pin down the following. The three exit codes follow the state flags. Closing on the finish page shows no question. Answering No leaves the window open. Answering Yes during installation sets `aborted` without running finish actions or clean-up. Hidden or unchecked boxes launch nothing. A target with " /" splits into program and parameters. Redirection is reverted only when it was actually disabled. A failed restart request triggers exactly one privilege-and-retry.